The About box tests only ever run against a fake platform. Nothing checks that the real Qt-backed platform can actually find installed programs on the system. We want a test that proves the real lookup returns an absolute, executable path for a program that exists and an empty result for one that does not. That way the system-info feature isn't only trusted through stubs.

TestAbout exercises systemInfo through a test platform that records started programs. That checks the dialog logic but never touches QtPlatform, the class the shipped About box relies on for lookups. If QtPlatform::findExecutable returned a bare name, a relative path, or something non-empty for a missing program, every existing test would still pass. I want one direct test against the real class. Mocking it again would defeat the purpose.

The program to find has to exist on any machine running the tests, so I use "sh" rather than anything that depends on a dependency script. For the absent case I use a name nobody will install, "voror-no-such-program-here". The test asserts that the found path is absolute and executable, via QFileInfo, and that the missing name yields an empty string. It needs the QtPlatform header and QFileInfo. The other tests stay as they are.